The firmware upgrade tool shows a loaded image's version as "7.04500000", padded with trailing zeros. The rest of the program shows a generator's firmware as "7.045", in the generator rows and in archive restoration. The upgrade tool should show the version the same short way, so users see one consistent version text.

Today, after an image built with makeHeaderImage(7.045, 24000, 7) is browsed, the IDC_FIRMWARE_VERSION line edit reads "7.04500000". That looks like a fixed eight-decimal format of the header's double. Elsewhere the same revision reads "7.045": the archive restoration test expects "Version: 7.045" in the tree and "7.045" in the generator column. I want the upgrade dialog to use that same shorter form, probably by sharing whatever formatting the generator rows use, rather than adding a formatter local to the dialog that could drift from it. I still need to look at where that formatting lives and whether it keeps the digits a revision like 7.051 needs without rounding them away.

The test expectation changes from "7.04500000" to "7.045". The checksum check (it still contains a comma) and the row-state checks stay as they are. The test should pin down the exact text, so that neither the padding nor a rounding to fewer digits can slip back in.